Value-to-text formatting lives in the provider layer, and the workbook cell classifier keeps its own copy of the plain-number parsing. Text and number rules belong together in the text layer. Callers should share one implementation so that formatting and parsing cannot drift apart, and the output should stay the same.

Today `ValueToText` sits in the `ado` namespace under core/provider/value_text.h. The CLI tables and rows commands, the export row writer and the tests all call `ado::ValueToText`. Meanwhile `PlainNumber` in the cell classifier parses decimals by hand: it checks for an optional minus sign and rejects leading zeros. It matches the locale's decimal separator, counts significant digits against `kMaxSignificantDigits` and decimals against `kMaxDecimals`, and refuses "-0". It then runs `std::from_chars` on a canonical string. That is number knowledge, and it belongs next to the locale and the formatter. I am moving value_text.h to core/text, placing it in the `text` namespace, and adding a `ParsePlainNumber` there that returns the value, the decimal count and the integer digit count.

`PlainNumber` then only maps that result to a number format. It takes the whole `Locale` instead of just the separator. Every include and every qualified call has to change, including this test helper's `TableTexts`. Tests should pin down the existing edge cases: leading zeros, a trailing separator, "-0", and the digit limits. They should also check that the classified formats come out unchanged.